When I press on a row and drag below the last visible row, the grid should keep scrolling and extending the selection for as long as the button is held, then stop when the button is released. Today the auto-scroll reads the system cursor position rather than the pointer position the grid itself received. Under synthetic input, as in our tests or automation, the drag therefore does not extend the selection as it should. Please make auto-scroll follow the pointer as the grid last saw it, and add coverage for space-toggling check-box cells, Ctrl+A and Ctrl+Shift+End.

PerformAutoScroll builds the layout and then decides where the pointer is. When the handle is allocated it calls ScreenToClient(GetCursorPos()), and only without a handle does it fall back to FLastMousePoint. That result drives AutoScrollColumns in dmmSelectColumns mode and, probably, the row auto-scroll on the other path. The weak spot is the read of the real cursor. A drag made of posted mouse events never moves the system cursor, so the timer-driven auto-scroll probably sees a point that has nothing to do with the drag and may not scroll or extend the selection at all. Even with a real mouse, reading the cursor separately from the event stream can disagree with the last move the grid processed.

The fix I want is to always use FLastMousePoint, the point recorded from the mouse events the grid actually handled during the drag. I could instead keep GetCursorPos and try to sync the system cursor in tests, but that is fragile and platform-dependent, and it hides the real mismatch. Using the recorded point ties auto-scroll to what the grid was told. I still need to confirm that FLastMousePoint is updated on every mouse move during a drag, including moves outside the client area while the mouse is captured. Otherwise the scroll would stall at the edge.

Release matters just as much. After the button comes up the auto-scroll timer has to stop, so the selection count must stay put and not keep growing from a stale FLastMousePoint. So the drag test presses on the first data row and drags to a point well below the rows, at y 340. It pumps events until more than twelve rows are selected, which proves scrolling carried on past the visible area. Then it releases, records the count, processes events for about 50 ms, and expects the count to be unchanged.

While I am in this test file I want to pin down some keyboard behaviours I have not covered yet. Pressing Space twice on a focused check-box column should step Quantity from 0 to 1. Ctrl+A should do nothing until geaSelectAllEh is among the edit actions. Once it is, Ctrl+A should give gstAll, with the current bookmark counted as selected, and Escape should clear it back to gstNon. With dgRowSelect on, Ctrl+Shift+End from the second row should select RowTotal - 1 rows and land on the last record.